Settings only look at the old XML settings file when a value is read. A program that sets values and saves before reading anything gets wrong results. Its sets happen without knowing what the old file holds. Its keys are never brought over. A save also trusts whatever the old file looked like at the last read, which may be stale: it can save while the old file cannot be read, or refuse to save after the file has become readable again. The old file's contents should be known from startup, and every save should check the file as it is at that moment.

Right now `takeLegacyKeys` is public, and the only caller is `getValue`. Each get refreshes `m_legacy`. If the refresh does not report `kUnreadable`, the get moves every fresh entry through `takeLegacyEntry`, clears `m_setUnseen`, and calls `synchronize` when anything moved. `synchronize` never looks at the legacy file itself. It checks `m_legacyState` as the last get left it, returns `!m_dirty` if that state is unreadable, and otherwise writes and then removes from the legacy file the keys the store's file holds.

That gives two gaps. First, before any get, the legacy file has not been read at all. A setter then writes a key without knowing whether the legacy file holds it, and a `synchronize` at that point moves nothing. Second, `m_legacyState` goes stale. If the file became unreadable after the last get, `synchronize` still saves and goes on to prune it. If it was unreadable at the last get and has since become readable, `synchronize` refuses to save, and the program has to do a get before its settings can be saved.

My fix is to make reading the legacy file part of the store's own operations rather than something a getter does. The constructor calls `takeLegacyKeys` right after `load()`, so any value set before a get is set with the file's contents known, or while it is known to be unreadable. `synchronize` calls `takeLegacyKeys` first, so its unreadable check and its pruning both use the file as it is now. `takeLegacyKeys` becomes private. Getters go through a small public `lookAtLegacyFile`, which takes the keys and saves only if some have moved. I considered having the constructor call `synchronize` directly, but that would write files during construction. Instead, a member flag, `m_legacyKeysUnsaved`, records that keys moved and have not been saved yet. `synchronize` clears it, and the first get saves the keys moved at startup.

There are some edge cases. A get that saves now refreshes twice, once in `lookAtLegacyFile` and again inside `synchronize`. The second refresh should normally find no new version, which depends on `refresh` only returning entries for a file version it has not seen yet; I need to confirm that. `synchronize` clears the flag even when it returns early because the file is unreadable. The moved keys should still leave the store dirty, so a later save writes them, but I should check that `takeLegacyEntry` actually sets `m_dirty`. `m_setUnseen` is still cleared only after a successful read. `<algorithm>` is probably unused now, so I will drop it once I confirm nothing needs it.

Tests should cover these cases. A set before any get, for a key the legacy file also holds, must keep the set value. A `synchronize` before any get must move the legacy keys into the store and remove them from the legacy file. Making the legacy file unreadable between a get and a `synchronize` must stop the save. Making it readable again must let a `synchronize` save without a get in between. Keys moved at startup must be saved by the first get.